Device detection and type definition run on a worker's own service connection, but today they send the document's user id, a session the service won't honour for that connection. Detection should work under the worker's own session. Replacing a device's items must also not leave the selection pointing at removed measures, traps or checks.

Today DetectionRequest carries userId copied from the document, and runDeviceDetection passes it to callDetectDeviceType and callDefineDeviceItems. The worker uses its own ServiceClient, though, and the service answers only under the session of that connection. So I stop carrying a user id. I carry the computer name instead, reading it through a new computerName() accessor on EditorDocument, and have the worker open its session with GetConfig first. If GetConfig fails or returns userId 0, the worker reports kCannotDetect with the client's last error. The fake client in the detection tests gets a distinct session (kWorkerSession), and the define call records the user id it receives, so a test can check that this session, not the document's, reaches the service.

The second problem is the selection. When detection rebuilds a device's measures and traps, Selection may still point at the old ones. I add releaseDeviceItems, declared next to applyDeviceDetection. If the selection's device is this device, it clears measure, check, trap, trapVariable and group and selects the device itself. It does nothing for another device. applyDeviceDetection calls it only after a successful definition. A failed definition just reports the service's reason and leaves the device and selection alone. CfrmDevice::onTypeChosen has to release the items before set_device_type, and it should commit pending edits through doc.commitPending so item forms flush first. The test should select a measure and then check that the device is selected on success and the first item is still selected on failure.